Several test suites each carry their own copy of the lookup for an upload's temporary ".kuvupload-*" files on the test FTP server, and of the "how much has arrived so far" check. These copies can drift apart. The lookup should live in one place beside the FTP server helper, and all the tests should use it.

Right now one test file defines a free function, TemporaryUploads, that lists the hidden ".kuvupload-*" files in a folder. A lambda there turns the first one's size into the arrived byte count, or -1 when none exists yet. The upload assistant test repeats that lambda with its own inline QDir call. The FTP test builds its own name list with entryList and the same pattern. The pattern and the Files|Hidden filter therefore sit in three places. The header that already wraps the test FTP server is the natural home, because every user of these files starts that server. So I am putting TemporaryUploads and an ArrivedPart helper there, as inline functions so that several test binaries can include the header. I also need the QDir and QFileInfo includes.

The callers then shrink. The two "arrived" lambdas each become a call to ArrivedPart. TemporaryFiles in the FTP test maps the shared list to file names. I also have to drop the old non-inline definition, or the duplicate definition will clash with the header. The behaviour must stay exactly the same. Hidden files are needed because the name starts with a dot. Before the first part exists the result is -1, and the size comes from the first entry only. The existing waits on arrived() > 100000 and arrived() < 0 should keep passing as they do today.